When a session-scoped named semaphore is constructed while another process that holds the same name is exiting, construction sometimes fails even though nothing is wrong. The existing semaphore is opened, but the holder removes the name before its file can be inspected, so the file is missing and the open is treated as a failure. The wanted outcome is that this normal shutdown race no longer causes a spurious failure: the constructor should open or create the semaphore. A semaphore file owned by someone other than the session user must still be refused.

Today the constructor first tries `sem_open` with `O_CREAT | O_EXCL`. If that succeeds, it adjusts ownership and mode on the file under `kSemaphoreFolder`. On `EEXIST` it reopens without `O_EXCL`. For session semaphores it then uses `lstat` on the file and gives up if the file is missing or `owned_by_session_user` rejects it. Those two outcomes mean different things. A foreign owner is a real refusal. A missing file almost always means a holder ended and removed the name between our open and our `lstat`. In that case our handle points at an unlinked semaphore that no one else will share, so dropping it is right, but failing the whole constructor is not.

I'll wrap the sequence in a bounded loop of up to 10 attempts. When `lstat` finds no file, the handle is closed and the loop starts again from the exclusive create, which can now succeed and take the creator path with `lchown` and `chmod`. When the file exists but is not owned by the session user, the handle is closed and the loop stops at once. A non-`EEXIST` error from the exclusive open, a failed plain open, or a non-session semaphore also ends the loop right away. The cap keeps a process that keeps creating and removing the name from stalling us forever. If all attempts are used up, the handle stays `SEM_FAILED`, and whatever the code after the loop does with that still needs a look. One small gap remains: the plain open may itself create the file if the name vanished just before it. Then the file is ours but skipped the `chmod` widening, which is probably acceptable.

A test should pin down two things. Construction must succeed while another process repeatedly creates and unlinks the same name. A semaphore file owned by a different user must still be refused immediately.